The render code refers to print modes only by bare numbers (10, 11, 12, 13, 14, 15 and 20). Mode selection, plane counts, the per-class pass setup, the scheduler, the command header and ink reporting all compare against these literals. A reader cannot tell which mode is which without cross-referencing, and a mistyped number compiles silently. I want each mode to be referred to by a readable name everywhere in the render code, defined in one place. Behaviour must not change at all: the numbers are what the job record and command stream carry.

Today `selectPrintMode` takes four ints, c, r, q and o, and returns one of 10, 11, 12, 13, 14, 15 or 20. The meaning of the four inputs is not obvious from their names, although c probably identifies the cartridge set and r the resolution class. `suppliedPlanes` maps each mode to a plane count: 3, 4, 6, 7, 6 and 9, with 1 as the default. Then `setupClass0`, `setupClass1Plain`, `setupClass1Fine` and `setupFine` each switch or compare on the same literals to choose cycles, head sequences, mask codes, the skip flag and the band length. The only record of what "14" means is a few comments such as "default: // 11, 13", and nothing checks those comments against the code.

The numbers themselves cannot change. They are stored in `PageParams` and are what the command stream uses, so a rename has to keep every value exactly. I will add one constant per mode, with a short description of each, next to `HeadKind` in the print-mode header. That header already defines shared render types and is probably the natural home. The names will describe the ink configuration: black only, colour only, colour plus black, colour plus photo, and the two-planes-per-colour variants of the last three. I then replace every literal with its name.

I am choosing plain `constexpr int` over an `enum class`. Mode values flow through int fields like `PageParams::mode` and `selectedMode`, through `modeClass`, through `effectiveMode`, and into `InkUsage::report(int mode, ...)`. A scoped enum would force casts at every one of those boundaries, or a much wider signature change, for a task that is meant to be cosmetic. Named int constants still work as case labels. They also give a small safeguard for free: if two names were accidentally given the same value, the switches in `suppliedPlanes` and the setup functions would fail to compile on duplicate case labels.

There are a few things to watch. The values are not contiguous: colour plus photo with two planes is 20, not 16. So no code may assume a range or do arithmetic on modes, and I have not seen any that does. Colour two planes and colour photo share a plane count of 6, and they share class 6 in `modeClass`. Those cases must stay as separate labels rather than being merged into something that looks tidier. Several default branches also carry meaning: in `setupClass1Fine` the default is the photo two-planes mode, and in `setupClass1Plain` it covers colour and colour two planes. I will keep those as defaults and only reword their comments to use the names, so the fall-through behaviour stays exactly as it is.

Other files have to change with this one. The command writer's `modeClass` and header fields, the scheduler's head configuration and black-composite logic, the swath engine's `effectiveMode` and plane aliasing in `addRow`, and `InkUsage::report` all compare against the same literals. Each needs the header included and its literals swapped. The defaults for `PageParams::selectedMode` and `mode` should use the black-only name as well. After that I will search the render sources for any remaining bare 10–15 or 20 used as a mode.

A test should pin down that nothing moved. It should call `selectPrintMode` across the combinations of c, r, q and o used in the branches, including o equal to 2 and not equal to 2 when r is 1 and q is 2, and the r equal to 9 cases, then compare the results to the literal numbers. It should also check `suppliedPlanes` and `modeClass` for every mode. Comparing the page header bytes written by `startPage` for each mode before and after the rename would catch any slip in the plane-count or initial-offset fields.